When the folder a setup installs into contains commas, the uninstall log records the before-uninstall command with its variables expanded but its commas unescaped. Reading that command back splits the program path at those commas, so the uninstaller would run the wrong program. The recorded command should keep a folder's commas inside the program field, so the original path comes back intact.

Today planUninstallLog copies context.commandBeforeUninstall(), expands variables across the whole string and stores the result in beforeUninstall. If the install folder expands to something like "D:\Tools,0,0\...", the stored text gains field separators that were never in the script. ProgramCommand splits on commas with no escape, so the program field would end at "D:\Tools". I plan to do what other commands probably already do: split the command into fields first and expand each one through expandFields with the variable store. Then, since the result is written back as a single string, I escape any comma a field now holds as "&comma;" and join the fields again. That means adding an escapeCommas next to the existing unescapeCommas, and having ProgramCommand's string constructor unescape every field after splitting. The constructor's comment saying commas have no escape also needs a second look.

The existing test checked for the raw expanded path, and that path is exactly the bug. It should now require the escaped form in the log, and it should require that parsing the log into a ProgramCommand gives back the full program path with commas, plus empty arguments. Percent signs in the path must stay as they are.